The command-line tool's catalogue messages are hard-coded and cannot be translated. This covers the usage errors about --installation, --record, --wait and --password, the password prompt and its refusal, the "no record" and "no installation" errors, the notice about duplicate installation numbers, and the one-line description of the current installation. Some of them are Italian and some English, and the rest of the CLI is being made translatable at the same time. These messages should go through the normal translation machinery so that a translator can render each one as a whole sentence. Counts should also read naturally in the user's locale.

Right now CatalogueAccess builds its messages in two ways. Some are QStringLiteral constants, like the parse() errors and describeCurrent(). Others are assembled by streaming fragments into io.err: "no record " << record_ << " (the catalogue holds " << count << " installations)", or the long duplicate-installation notice stitched from seven pieces. None of this reaches a translator. The prompt "Immettere la password: " and "Password errata" are fixed Italian, while everything around them is English. The neighbouring command files are already being moved to QCoreApplication::translate, so this file has to follow or the CLI stays half-translated.

The main thing is to turn each streamed message into one sentence with %1, %2 placeholders. A translator can't reorder fragments they only see in pieces. I'll keep the contexts the other files use: "CliUsage" for argument-validation errors that end up in usageOk, and "CliCatalogue" for runtime messages about opening and selecting. That way the same sentences land in the same .ts groups. The trailing newline stays outside the translated text so translators don't have to carry it.

The duplicate-installation message is the awkward one. Today it appends " in place of --installation" only when recordPathHint_ is set. Adding a translated suffix would just bring back the fragment problem, so I'll write two full sentences and pick one with recordPathHint_. The " or " joining the --record options also becomes translatable, under the same context and text that cmdList uses, so both places share one entry. The options themselves ("--record %1", "--record %1/%2") and the comma separator stay literal, since they are syntax the user types back. The kPasswordVariable name goes in through %1 as QLatin1String because it is an environment variable name. Options like --installation remain inside the source text, and translators need to leave them alone.

For the record-count error I'll format recordCount() with QLocale().toString, since it is a quantity shown to a person. record_ and installation_ stay as raw .arg values because they echo what the user typed, and a grouped "1.234" would not match the option they passed. The Italian prompt and refusal stay Italian as source strings. They are what the GUI shows, and changing the source text now would orphan existing translations. Wrapping them is enough. describeCurrent() gets its template and the "no customer name" fallback wrapped. Its output is reused by cmdDelete in "deleted %1", so the nested text will be translated too.

Edge cases. The two-argument .arg(positions, choice) is deliberate: chaining .arg twice could let a % sequence inside the first substituted string be taken as a placeholder by the second call. The single .arg(file_) and .arg(engine::printable(folder)) calls have nothing after them, so there is no risk there. The %1 in "--wait takes 0 to 86400 seconds" keeps the value the user gave. The file needs QLocale included. The call sites elsewhere stay as they are, since they use CatalogueAccess through parse, open and gotoSelected, and the messages just change under them.

For tests, with no translator loaded the English output should match today's text character for character. That includes the duplicate message in both the recordPathHint_ and non-hint forms, the "(--wait SECONDS waits for it to be free)" hint, and the missing-password line with the variable name filled in. I also want a case with a record count large enough that the C locale and a German locale format it differently, to pin down the localized count. It's worth running lupdate to confirm the strings extract under CliUsage and CliCatalogue, and that " or " collapses into a single entry.